Several color parsing sources each keep their own small ASCII helpers: whitespace tests, trimming, case-insensitive comparison against a lowercase name, lowercasing, and hex digit values. The copies have already drifted apart. One hex digit helper returns -1 for a non-hex character, while the legacy parser's version returns a meaningless number. Every later fix has to be made in several places. The legacy color parser should use the same shared ASCII helpers as the rest of the library. Its results for every input must stay exactly as they are today.

The legacy color parser keeps its own private helpers. IsAsciiWhitespace accepts space, tab, LF, FF and CR. StripAsciiWhitespace trims those from both ends. EqualsIgnoringAsciiCase lowercases A–Z and compares the result against a lowercase name. HexDigitValue assumes its input is already a hex digit. In Parse, a std::transform pass builds a lowercase copy of the stripped text before the named-color lookup. The CSS tokenizer, the CSS color parser and the top-level entry point each carry near-identical copies of these helpers. I am moving all of them onto one shared ascii set, and this file is the legacy parser's part of that move.

The substitutions look mechanical, but each one needs checking. The whitespace set here is the same five characters the tokenizer and entry point call CSS whitespace, so trimming with ascii::TrimCssWhitespace keeps "transparent" with surrounding blanks returning nullopt. ascii::EqualsLowerName matches the old EqualsIgnoringAsciiCase contract, since the tokenizer's TextIs also uses it with a lowercase name. ascii::Lower replaces the transform loop, which only touched A–Z. Non-ASCII bytes therefore still pass through unchanged into FindNamed, and the length guard against CNamedColors::kLongestName stays in front of the lookup.

The hex helper needs the most care. The shared ascii::HexDigitValue returns a negative value for anything that is not a hex digit; the CSS color parser relies on that. I will keep IsHexDigit as a thin wrapper that tests for a non-negative result, so FromShortHex's validation still reads naturally. Nothing is lost by keeping it: the old open-coded range check is replaced rather than kept beside a second source of truth.

FromShortHex only decodes after validating. In FromDigits, though, a non-hex character would now yield -1, and casting that to std::uint32_t would wrap and corrupt the channel. The comment says non-hex characters read as 0. So I need to confirm that the characters are actually replaced with '0' before the decoding loop, and not just treated as 0 by the old helper's arithmetic. If they are not replaced, the loop must map negatives to zero.

With the helpers gone, std::equal and std::transform disappear from this file, so <algorithm> may no longer be needed. Whether anything else here still uses it needs a look. The other files switch to the same ascii functions. The tokenizer's whitespace loop and TextIs, the CSS parser's FromKeyword and FromHex, and the entry point's TrimEnd all go through the shared header. Anything else that still has its own copy can follow later.

Tests should hold behaviour steady rather than introduce anything new. They should cover "transparent" in mixed case with surrounding tabs, form feeds and CRs; named colors in upper and mixed case; a name one character over the longest length falling through to the digit path; short hex with upper- and lowercase digits; and legacy digit strings containing non-hex characters, which must still decode as zeros and not as wrapped values.